The IR code viewer tests keep their own hard-coded language lists. One test walks the languages through `AllLanguages`, and the screenshot test has an inline Chinese/English pair with their file suffixes. The tests also refer to languages through `LangTable` name constants. The language list now lives in one place, so these tests should follow that shared list. That way, adding or dropping a language updates the caption checks and the documentation screenshots without editing each test by hand.

Today the caption test iterates `AllLanguages`, and it picks English for the documentation screenshots by comparing with `LangTable::English`. The screenshot test loops over a fixed initializer list that pairs `LangTable::ChineseGB` with "zh" and `LangTable::English` with "en". `LangTable` no longer keeps its own `kLanguages` array or `IndexOf`; it reads from a shared `Languages` table. The other test files are moving to a common test helper that offers `kTestLanguages`, whose entries carry a name, a suffix and a Qt locale, plus `TestLanguageNames()`. The per-name constants on `LangTable` are probably going away, so these references have to move too. I switch the caption loop to `TestLanguageNames()`. In the screenshot test I walk `kTestLanguages` and take `language.suffix` in place of the pair.

For the English check I compare with a plain "English" literal, as the other tests now do, instead of reaching for a constant that may not survive. One edge case: the screenshot test used to cover only two languages. It now covers every entry in `kTestLanguages`, so a Traditional Chinese entry, if the list has one, would add another `doc_ircode_` screenshot set. Its suffix has to be distinct so that no files are overwritten. The first-image comparison still relies on the picture being identical across languages, and the list now decides which languages are compared. The includes for the helper header probably still need checking in this file.